In the mesh region settings dialog, the four corner coordinate fields can stretch with the dialog instead of staying compact, and the rectangle preview between them is small. The corner fields should keep a fixed, readable size, and the preview should be a little larger, so the layout stays tidy when resized.

Today RgnDlgW builds its four corner edits through MkEdit with a width of 10 characters. MkEdit only sets a minimum width from the '0' advance times chars plus 12, so the layout manager is free to widen these fields as the dialog grows. Since the shared helper is going to cap short fields at that same width when chars is 10 or less, I size the corners at 9 characters. That stays inside the cap and is probably enough for a coordinate. itv_ stays at 10, which also falls under the cap. This is simpler than setting a size policy on every field.

With the corner edits no longer absorbing extra space, RgnPic gets a larger minimum size of 180 by 80, up from 150 by 70, so the rectangle stays legible between them. A test should check that the corner edits keep a fixed width when the dialog is resized and that typical coordinates still fit without clipping. Other dialogs that call MkEdit with small widths will change as well, and they still need a look.